The index key encoder is checked today only by reproducing every stored key of the large fixture. That leaves value kinds no index in those files uses untested: descending columns, doubles and singles, currency, Yes/No and GUIDs, plus edge values such as the smallest long, nulls and empty text. Each kind needs single-value tests against keys taken from the older sample files. When a character or sort order cannot be encoded, writes must be refused with an error naming the offending code and the column and index, and stating that nothing was changed.

Right now the only guard on index key generation is the fixture test that rebuilds each stored key and collects the refused ones into `result.Refused`, expecting that list to be empty. It is a strong check for what the fixture holds, but the shared Jet 4 / ACE files index only some column kinds in one direction. So the descending path, floating-point encodings, currency, booleans and GUIDs could be wrong and nothing would notice until a real write produced a bad key.

I want a table-driven test that calls `jet::AppendColumnKey` on one value at a time and compares the hex result to a known key. The expected keys come from the older sample files, which use the same number encodings, so they act as a reference I didn't make up myself. A small `Column` helper builds a `jet::ColumnDef` with a type, a sort order that defaults to 0x409 and a sort-order version that defaults to 0. That keeps each case to one line and lets me reach the newer text codes by passing version 1. I prefer this to adding more fixture files: a failing case then points at exactly one type, direction and value.

The cases need to cover the boundaries. For the sign handling of long I include `INT32_MIN`, and I add a negative bigint, a negative double and a negative single. Long, integer, byte and double get a descending variant, because descending inverts the bytes after the prefix. I add both booleans, including the false value descending. Null gets a case in both directions, since its marker differs ("00" ascending, "ff" descending). I also add empty text and text with a space and digits. A few text cases cover harder ground: an apostrophe, accented and marked letters, capitals that sort like small letters, and ü, which must carry the same diaeresis weight as ä and ö. GUIDs get a case in each direction. Every call passes a `jet::KeyContext` with file, table and index names, because the encoder probably needs that context for its messages.

The second half concerns refusal. Some inputs must be refused: characters with no known code in the legacy table, such as ß and é, and ä and the hyphen under the newer version-1 codes. A sort order other than 0x409, such as 0x41D, must be refused too. In each of these cases the encoder has to throw `jet::JetError` and must not emit a guessed key. The message should name the code point (for example "U+00DF") or the sort order ("sort order 0x41D"). It should also contain "column 'c' of index 'idx'" and "not supported yet; nothing was changed". That way a user knows exactly which index blocked the write and that their file was left intact.

Outside this file, the encoder probably has to accept the `KeyContext` argument and build messages in that exact wording. I still need to check whether its current error text matches. I also need to check whether Currency, DateTime, Guid and descending handling already exist or need filling in. The test expects `jet::Value::Currency`, `DateTime` and `Guid` factories to exist.

What the tests pin down: exact key bytes for each case, keyed by case name so a failure is readable. For the refusals, three substring checks on the message, plus an `ADD_FAILURE` if no error is thrown at all.